This test file carries its own copy of the UTF-8 to wide-string conversion, built directly on MultiByteToWideChar, and the platform strings code already does the same conversion. The duplicate should go, so that the tests use the shared conversion. Child output should still decode exactly as before.

Right now, fromUtf8 in this test file calls MultiByteToWideChar twice: once to get the required size, then again to fill a std::wstring of that size. The platform strings header already provides toWide, which takes a code page. Keeping a private copy means two places to maintain, and the copy gets no fixes made to the shared one. I am keeping the fromUtf8 name as a one-line wrapper that calls toWide(text, CP_UTF8). That way the callers in this file, such as the code that decodes child output before childCommandLine looks at it, stay unchanged. Replacing every call site directly would add churn for no gain.

I still need to check how toWide behaves on an empty string and on invalid UTF-8. The current code gives an empty wstring when the size comes back as zero. I also need to add the include for platform/strings.h. The existing tests that compare the child's command line already cover this conversion, so no new test is needed.